When a skin's form info is loaded with a mask, any hit-test corner points left at zero are filled in from the form's corner points. This happens before those corners are clamped to the client rectangle. As a result, the hit-test points can hold values outside ClRect while the corners themselves get clamped. A skin that is loaded and then saved reads back differently. Hit-test points taken from the corners should match the corners as they actually end up after loading.

Right now LoadFormInfo reads the fields. If a MaskName is given, it sets up MaskRectArea and calls TakeCornerWhenZero for HitTestLTPoint and the other three hit-test points, copying from LTPoint, RTPoint, LBPoint and RBPoint. Only after that does it clamp those corners against ClRect. The clamp uses max against Left/Top and min against Right/Bottom, and it runs only when RBPoint differs from LTPoint in both X and Y. So a hit-test point that defaulted from a corner keeps the raw, unclamped value, while the corner it came from is moved inward. Once saved, the file then holds an explicit hit-test point that no longer matches the corner. Reloading it no longer defaults, so the load is not stable.

The simplest fix is to run the clamping block right after ReadFields, before the mask branch, so TakeCornerWhenZero copies corners that are already clamped. The other option would be to clamp the hit-test points separately after copying. That would also touch hit-test points the skin set explicitly, which changes their meaning, and it would duplicate the clamping rules. Moving the block keeps explicit hit-test values untouched. Nothing in the mask branch seems to depend on unclamped corners; MaskRectArea depends only on ClRect. Whatever else that branch does should still get a quick look.

The guard condition compares RBPoint with LTPoint before clamping, same as before, so when clamping happens is unchanged. A test should load a masked skin whose corners lie outside ClRect and whose hit-test points are zero. It should check that each hit-test point equals its clamped corner. It should also check that explicit hit-test points stay as written, and that a save-then-load round trip gives identical values.